The call that builds the stub libstdc++.so.6 in the AppImage test that refuses packing a library needing a newer C++ runtime is wrapped in a way the project's formatter does not accept. It should be reflowed so formatting checks pass, with the behaviour unchanged.

In PackingRefusesWhatNeedsANewerCxxLibrary, the `run(KAM_C_COMPILER, {...})` call that builds stub/libstdc++.so.6 lines its wrapped arguments up under the opening brace. That leaves the output path on the opening line and puts the newer.c source, the soname flag and the version-script flag across two continuation lines. The layout is probably not what the configured formatter produces for a line this long, so a format check would flag the file. The fix is purely cosmetic. I break right after `KAM_C_COMPILER,` and indent the whole brace list on the following lines. That lets the `-o` path and the newer.c source share one line, and the soname and version-script flags share the next.

The order and contents of the arguments stay exactly as they are, so the compiled stub and the `stub.exit.ok()` assertion behave the same. I leave the following libarchive `run` call in its current layout. Its shape is probably already acceptable to the formatter, though I still need to check that by running the formatter over the file. No new test is needed, because the existing test covers the behaviour.